Page Setup does not save all of its choices. The dialog's remaining on/off printing option is forgotten, while the bank line and offsets are stored. Clicking OK should store that option too, so the next session and Quick Print keep it. Cancel should still change nothing.

Today, accepting Page Setup writes three values to the settings store, in this order: BankLine, OffsetRight and OffsetDown. Cancelling afterwards leaves that list at three entries. The one boolean option the dialog offers is never persisted, so it falls back to its default on every start. I want OK to write it as a fourth entry, after OffsetDown, under the same Quillo/Printing group. I want it written in the same pass as the others rather than saved the moment it is toggled. That keeps the rule that Cancel leaves settings untouched.

In pageSetupIsKeptAndUsedByQuickPrint the option is never checked, so the expected write is the literal false. The test should pin three things: the exact key, the value text false, and its place after the offsets. The Escape path should still leave exactly four writes, proving Cancel adds nothing. Reading the value back at startup and using it when printing still needs a look.